The main window's debug-window refresh entry point takes a bare integer bitmask. Callers pass magic numbers such as 7 for "refresh everything" and 0 for "nothing extra". Nothing says what these numbers mean, and nothing stops an arbitrary int. The refresh request should be typed and self-describing, matching the debug commands it forwards to.

Today MainWindow::updateDebugWindows(int flags) just forwards the int to commands_->debug->updateDebugWindows. Elsewhere the window calls that with a literal 7 when the state becomes Paused or Panicked, and when the current project changes. A test calls the window's entry point with 0. The debug side is probably moving to a typed set, DebugRefreshes, with kEveryDebugWindow standing for all windows. That matches how the surrounding work replaces ints with DebugEvent, ProcessorChoice and GroupSupports. If the window keeps an int, the forward needs a conversion, and the magic numbers stay at the window boundary.

So I'm changing the declaration in the header and the one-line definition to take DebugRefreshes and pass it straight through. I'm not adding an int overload, because that would let the old literals keep compiling. Callers then have to change: the literal 7 becomes kEveryDebugWindow and the test's 0 becomes an empty set {}. The test that checks the current and alternate location markers after an empty refresh should still pass. That pins down that an empty refresh still redraws the markers.